Several lines in the sound, song, key-mapping and interpreter code and tests run past the column limit that the rest of the code keeps to, so they wrap badly in editors and in review. Reflow them to fit the limit, with no change to behaviour or to what the tests check.

In the cd-track test, the EXPECT_EQ on audio.Calls("cd play") breaks after the first alternative of the ternary. This leaves the second std::vector<std::string>{"cd play 55 150 900"} aligned under the first at a deep indent. I move the whole ternary to its own continuation line under the macro's opening. That keeps it inside the limit and makes it read as one expression. The expected values and the playOnce condition stay the same, so the test still requires no cd play call when playing once, and a replay of 55 150 900 otherwise.

The same cleanup covers the other long lines: the trace vectors, the StartMusic string building and the VirtualKeyOf message, and it also reflows the DoMusic call and the case tables. Every one of these is only layout. No test needs to be added. The check is that everything builds and the existing tests still pass unchanged.